The symbol tests run the host's plain `nm` and `readelf` on the built library. In a cross build these may not understand the target's ELF files, so the tests fail or mislead. The tests need to use the toolchain's own binary inspection tools, so cross builds can be checked too.

Right now `dynamic_symbols` runs `nm -D` through `run_program`, and `NamedLibtulvakAndNeedsNoDriverLibrary` runs `readelf -d`. Both are bare names, so the PATH lookup finds whatever the build machine has. For a native build that is fine. For a cross build the host `nm` may not read the target's library at all, or may read it differently. The library is the target's file, so the tool has to come from the build's toolchain. I plan to use `TULVAK_NM` and `TULVAK_READELF`, which the build probably defines as compile definitions in the same way it already defines `TULVAK_EMULATOR`. That part still needs wiring in the build files.

I am not wrapping these tools in the emulator. They are build-machine programs. `exec_program` only prefixes the emulator when argv[0] holds a '/' and its ELF machine matches the test binary's, so a host tool at a full path is left alone. A bare name goes straight to the PATH lookup. The existing checks stay the same: exit code zero, the soname text, and no `tulvak_sim` dependency. A cross-build run is what proves the fix.